Today the tool chooses a decoder from the last three characters of a source file's name, lower-cased. So files named .jpeg, .jpe or .tiff are not recognised, and batch skips them. Batch also sorts files in plain name order, which puts img10 before img2. Users want those common suffixes accepted in any letter case, for both input and output. They want batch to run in natural name order. They also want merge to be able to take its canvas size from source 2 with --canvas source2.

Right now the help text says a SOURCE's decoder comes from its last three characters, lower-cased. That works for bmp, jpg, png, tif, tga and pcx. It cannot tell .jpeg or .tiff apart: their last three characters are "peg" and "iff", which match nothing. OUTPUT and the batch filter list the same six three-letter forms. I want suffix matching on the text after the last dot, compared case-insensitively. jpeg and jpe should map to the jpg path and tiff to tif. jpe is accepted for input and batch only, not as an output name, and the help has to say so. Probably one shared lookup table should serve decoder choice, output format choice and the batch filter, so the three can't drift apart. Batch ordering also changes to natural order, comparing digit runs as numbers. That matters for the rule that a later file is skipped when an earlier one already takes its lower-cased name, so "earlier" has to mean natural order.

merge also gets --canvas source2, which lets the target width come from source 2 instead of being a multiple of 4. The help text needs that. The option parser, the usage synopsis and the merge code all still need a look. Tests should pin down these cases: upper-case .JPEG and .TIFF decode, a name with no dot fails, and img2 sorts before img10. Name collisions should resolve in natural order, and output bytes should stay the same whatever the thread count.